The network's connection status is a public data member on TDeviceNetWork, so any code, tests included, can read and overwrite it freely, apart from the rest of the connection state. The status should live with the other per-connection state. Outside code should read it through a read-only query, and only deliberate setup code should change it, so the status cannot drift out of step with the connection it describes.

Today TDeviceNetWork exposes NetworkStatus as a plain field. The editor form tests set it directly, as do the parameter form fixture, the load helper and the screenshot test, to switch between CORVIX_NET_ONLINE, CORVIX_NET_OFFLINE and CORVIX_NET_BUS_OFF before calling Activate(). The driver binding test polls the same field after PostNetworkStatus. I want the status to belong to the session state object. Code that only reads it calls a NetworkStatus() accessor. Code that needs to force a state writes Session().Status. I prefer this to keeping the field and adding a setter beside it: a setter would leave two ways to change the value and would not group it with the rest of the session. Tests still need direct write access to fake a state without a driver, and Session() gives them that openly.

The behaviour under test does not change. Button1 on the class/instance editor is enabled online and disabled when bus-off or offline, and AdvancedForm's single page follows the same rule. In the driver binding test only the low 16 bits of the posted value count, so the wait now compares NetworkStatus() against CORVIX_NET_OFFLINE. Every other reader of the old field in the project still needs a look and has to move to the accessor. Renaming the field to a method makes the compiler flag each one. The existing tests already pin down the enable and disable transitions, so they only need to switch to the new access path.